Bags that use the default key still encipher with a single key table built into the program, so every installation shares it. Each user should get their own keys instead, and a bag with no user keys available should simply be unable to encipher. Key bytes also linger in memory after a key is cleared, replaced or the bag is released; they should be wiped.

Today, when `TWideCrypt` is built with `useDefaultKey` true, it copies `secrets::BuiltInKeyTable()` into `key_`. `ClearKey` only calls `key_.clear()`, which leaves the old bytes in the buffer. `SetKey` reuses that path, and the destructor is defaulted. I will take the table from the user's keys instead. If those keys cannot be had, I skip the copy and leave `key_` empty, so the bag behaves like one built with false: it cannot encipher. I do not fall back to the built-in table. Probably nothing stored under it could be read once the user's keys exist, and the data startup code already drops `DataFolder` when the keys are missing.

`ClearKey` will wipe the bytes before clearing them. The destructor will call `ClearKey`, and the header gets a non-default virtual destructor and deleted copy operations, so no stray copy of the key survives. `SetKey` goes through `ClearKey` and reserves room before pushing characters, so the buffer does not grow during the loop and leave copies of the key behind.

Other callers move off the built-in table too. The fuzzer uses a bag built with false and sets its own key, and the benches point `PELLIX_HOME` at their sample folder. Tests should pin down three things:
- a default bag without user keys refuses to encipher;
- `SetKey` yields the same low-byte key as before;
- text enciphered with the user's table round-trips.